The entity editor gives no sign of problems the engine would find in the text. An error that stops the map from loading, or a warning about something the engine will change, can only be found by running the map. Lint results should show up in the editor itself. The offending bytes should be underlined, the line should get a mark in a margin beside the line numbers, with errors set apart from warnings by shape as well as by colour, and the message should appear in a tooltip when the pointer rests on the mark or the underline. The marks must keep up with very large maps and must not slow down typing.

Today the constructor turns margin 1 off. It makes it insensitive and gives it a width of zero. Only the line numbers in margin 0 and the boxed fold margin are left. Nothing in the editor takes lint results. ApplyColours resets the margin digits and the character glyphs when the scheme changes, but it has no marks to restyle. So margin 1, between the line numbers and the folding, is the natural home for the lint margin. I make it a symbol margin whose marker mask admits only the error and warning markers.

For the look I use two squiggle indicators, 8 and 9, for the underlines. They are the first indicators left to users, so the lexer's own are untouched. Red and amber each get a light and a dark variant, chosen from m_bDark. Scintilla's stock marker shapes don't scale well with the font, so I paint a circle and a triangle into a QImage. The side is five eighths of the text height, but never less than 7. I paint at devicePixelRatioF, tell Scintilla the image scale with SCI_RGBAIMAGESETSCALE, and size the margin from the same side. All of this goes in DefineLintMarks, called from ApplyColours, so a scheme or font change redraws the symbols as well.

SetLintMarks replaces the whole set, and cost is the main worry on a 2 MiB map. I switch off viewport updates and mask out SC_MOD_CHANGEINDICATOR and SC_MOD_CHANGEMARKER for the duration, since nothing here listens to them. Then there is one repaint at the end. Clearing the old indicators is one range clear each over the length. For markers, a MARKERNEXT walk is cheap when few lines are marked. Above 1000 old marks I call MARKERDELETEALL first, and the walk then finds nothing. The marks arrive sorted by start, so each line gets one marker, the error one if any of its marks is an error. Starts and ends are clamped to the text length. Marks that end up empty still count for their line's marker but draw no underline.

For the tooltip, each indicator fill carries the mark's index plus one as its value, so hovering can lead back to the message. Marks on identical bytes share an underline and so share a value. LintMessagesIn uses equal_range on start, then filters on the same end and severity, to list all of them. It keeps a list of indices already shown, so the same mark is not listed twice. In the margin I find the line from the y coordinate at the text's left edge and check that the point lies within that line's height and that the line has a marker. On an empty text nothing can be underlined, so the margin shows every message. In the text I use CHARPOSITIONFROMPOINTCLOSE and join the indicator extents into the tip area. That way the tooltip stays put while the pointer moves within the area.

viewportEvent catches QEvent::ToolTip. With no text it hides any tooltip and ignores the event, and either way it returns true. The tooltip is rich text with escaping, so a key name holding "<" survives. It uses white-space:pre and my own wrap at 80 characters with indented continuations, because Qt squeezes short rich text into a narrow column. The header needs the constants, LintTip, the members, and an include of LintMarks. The dialog creates the lint driver and shows a count label.

Tests should pin down several things. A line with both kinds of mark shows only the error marker. Replacing a large set leaves no stale markers or underlines on either path, above and below 1000 old marks. A tooltip over shared bytes lists every mark there. A tooltip over an empty text lists all messages. Out-of-range offsets are clamped. A benchmark of typing into a big linted map should show the marks add little.